The conversion from a Gregorian event date to its Jewish date, including the after-sunset shift to the next Jewish day, can only be reached from inside the anniversary page computation. Other code and tests need that same conversion from a plain Gregorian date, without typing date text.

Right now EventJewishDate sits in an anonymous namespace in the implementation file and takes a parsed TDateEntry. It calls EncodeDate on the entry's year, month and day and adds one day when AfterSunset is set. It then converts with DateTimeToJewish and returns nullopt when EncodeDate throws EConvertError. Because the helper is hidden and tied to the parse result, nothing else can call it. I plan to take it out of the anonymous namespace and declare it in the page header. It will take a TGregorianDate instead of the entry, so callers need no text parsing. That is why the header has to include engine/DateConversion.h.

ComputeAnniversaryPage then builds the date from Entry.Year, Entry.Month and Entry.Day, so the page should behave as before. Inside the function I rename the local TDateTime to Value so it no longer clashes with the parameter. Tests should check three things: the plain conversion, the next-day result after sunset (including across a month end), and nullopt for an impossible date such as February 30.